The latency and longest pitch period are hard-coded as 1344 samples and 640.0 in many places: the grain-voice benchmark, tests, test helpers and the processor's defaults. Those figures hold only at 48 kHz. Every place should take them from one rate-aware definition, so they cannot drift apart if the formula changes.

Today the benchmark renders the grain voice with literal 1344 and 640.0f. Those are what the processor computes at 48 kHz: maxPeriod is sampleRate over PitchTracker::lowestPitchHz, and the latency is twice that, rounded up, plus 64. The processor's .cpp keeps that formula in an anonymous-namespace latencyFor. The header defaults, the SyntheticSinger helper and several tests each repeat the numbers or re-derive the formula their own way. One stress test even divides by 75 directly. If the lowest pitch or the padding changes, all of these silently disagree.

I'll move the rate-to-period and rate-to-latency functions into a shared engine header. Then the processor, its default members, the tests and this benchmark all call the same thing. The benchmark then computes latency and maxPeriod from its own rate instead of assuming 48 kHz, which also keeps it honest if the rate changes. The tests should assert the reported latency and latencyMs against the shared function at 44.1, 48 and 96 kHz, including before the first prepare.